Applying corrections is slow on a large correction table. The step visits every row of CorrTable in index order, moving the cursor one row at a time and reading each field by name, and then edits the matching ImpTable row. The report sync already reads its tables a chunk at a time and runs much faster for it. Corrections should be read in the same way. The outcome must not change: rows are still visited in index order, a missing initial row still gives the same message and is skipped, and a failed write still cancels the edit and ends the run.

Today applyCorrections takes RecordCount, calls First and then Next on CorrTable for each row, and reads KPeriod, SNILS, Category and every kAmounts field by name. Each row costs a cursor move plus a name lookup per field. The report code already has a better pattern in its own file: walkRows reads the rows in index order in chunks through readRows, and textAt, wholeAt and moneyAt pull typed values out of the resulting vectors. I want to use that same pattern here. Copying it would leave two versions, so I am moving it into a shared tables/RowWalk.h. I am also replacing its local Columns helper with a plain columnAt(table, name) that returns a field's position, and updating the report sync and PaidSums to use it.

Reading in chunks is only correct because the loop never writes to CorrTable. Only ImpTable is located, edited and posted, so the row order cannot change under the chunked reads. I am putting that reason in a comment. The column positions for the amounts are looked up once into a small array that lines up with kAmounts, and the field names are still used when writing to ImpTable. Inside the lambda, `continue` becomes `return`, which skips to the next row. The catch block still calls Cancel and rethrows, and the exception passes out through walkRows. The typed accessors give a default value when a field holds some other type, where asInteger and asMoney may have converted it instead. That difference probably needs a check for NULL amounts.

Tests should cover several things. Corrections spread over more than one chunk must all be applied in index order. A row with no initial data must produce the message and must not stop the rows after it. A failing Post must leave ImpTable unedited and must propagate the error.